Reading the machine id opens /etc/machine-id or /var/lib/dbus/machine-id with a plain open-and-read. It accepts whatever sits at that path, and if the file is longer than the buffer it quietly keeps only the leading bytes. The reading should match how the runner now reads its other start-up files: only regular files are accepted, and anything too long to be an id is not read at all rather than cut.

Right now ReadTrimmed opens the path with fopen in "rb" mode and freads up to kMaxIdentifierBytes (256) into a stack buffer. It closes the file and trims whitespace from both ends. Nothing checks what kind of file the path names, and an oversized file gets truncated to its first 256 bytes, which then pass as an id. The other start-up readers (options.ini, the input script, .zudebug, splash.png, the game data) are moving to Platform_ReadRegularFile with a byte limit. I'm using the same helper here so the id files follow the same rule instead of keeping a separate fopen path with different semantics.

I pass nullptr for the problem, because the caller only needs an empty string back. A missing, non-regular or oversized file all mean "no id from this path", and the loop over kIdentifierFiles probably just moves on to the next candidate. The trimming stays the same, just over the std::string instead of the raw buffer.

The comment on kMaxIdentifierBytes changes from "cut" to "not read". The IsSpace helper stays. Tests should cover these cases:
- A normal 33-byte id with a trailing line feed comes back trimmed.
- A directory at the path gives "".
- A file over the limit gives "" rather than a prefix.
- A file of only whitespace gives "".